The filter's coefficients come from the platform C library's double sine and cosine, rounded to float. Libraries can differ by an ulp, so the same cutoff can give different coefficients, and different audio, on different platforms. The coefficients must be bit-identical on every platform.

Today computeCoefficients forms the angle w0 as a float product with a double 2 pi and clamps it to kMaxAngle. It then takes std::cos and std::sin of w0 in double and rounds each to float. Those two library calls are the only step that can vary between platforms, because every vendor's libm rounds its last bit its own way. The fix is not to stay in double, which is already the case. The fix is to use the engine's own float sine and cosine, which return the correctly rounded value of the double function. Whenever the C library is itself correct, the result matches the present output bit for bit.

I keep the angle formula, the clamp and the rest of the arithmetic as they are. I replace the include of cmath and update the comment. The LFO table, the wave shaper and noteToFrequency need the same treatment. A test should compare floatSin and floatCos with the rounded double functions over the filter's angle range, from 0 up to pi.